The automatic reconnect does not stop reliably after the session is closed. A failed or abandoned connect can still lead to another wait and another try. Closing the session should end the retries for good, and a refused connect should keep retrying until then.

Today PerformConnect reads ClosesSoFar() itself, just before showing OpeningConnection. For a reconnect, that read happens after TakeDueReconnect has already reset reconnectDue_ under connectionLock. A close landing in that gap goes unnoticed, and the retry runs anyway. ReportState also calls MaybeScheduleReconnect on every ConnectionError it does not drop as stale, so a connect that a close abandoned schedules yet another wait. I will have the caller pass closeCount in. PerformCommand reads closes_ in the same locked block that sets lastConnect_. TakeDueReconnect hands closes_ out through a reference, under the same lock where it clears the wait.

Scheduling moves out of ReportState. PerformConnect schedules only when ClosesSoFar() still equals closeCount, and the receive thread schedules after its own ConnectionError. A connection left over from before has to be closed up front with the count bumped. Otherwise the connect's own close would look like a Disconnect. The test should drive refused tries, call CloseSession, and check that no further OpeningConnection appears and ReconnectPending() is false.